The correction library's diagnostic log and cost-time output identify the active use case only by its raw integer ID. A reader has to look the number up against the CORR_USECASE_ID enumeration to know which mode ran, and a golden transcript of the log is harder to review when it is full of bare numbers. I want one shared place that turns a use case ID into its enumerator name, so the logs can print names. Any value outside the known range, including negative values and values past the last use case, should read as the unknown use case.

The use case code already turns an ID into a layout with UC_GetUsecaseLayout. It rejects anything at or below CORR_USECASE_ID_UNKNOWN and anything at or above kUsecaseCount, and gives back an empty layout for those. No matching call turns an ID into text. Any log writer that wants a readable name therefore has to build its own mapping or print the number. The log transcript that the new test compares byte for byte is the place where this matters.

I plan to add a public name lookup next to the layout one, declared in the header beside UC_GetUsecaseLayout. The body is a static array of the enumerator spellings, indexed by ID. It returns a const char* with static lifetime, so callers can pass it straight to a formatter without owning anything. A switch over the enum would also work, but it is much longer, and it only catches a missing case if the compiler's warnings are on. With an array, a static_assert can tie the element count to CORR_USECASE_ID_FF_BG_GRAY + 1. If someone inserts a use case before FF_BG_GRAY and forgets the name, the build fails.

The edge cases are the range checks. Anything at or below UNKNOWN, or above FF_BG_GRAY, maps to index 0, which holds "CORR_USECASE_ID_UNKNOWN". A negative int32_t therefore never reaches the array. The static_assert checks the count but not the order. The table assumes the enumerators are contiguous, that UNKNOWN is probably 0, and that the spelled order matches the declaration order. I still need to check those against the enum itself. The upper bound here is FF_BG_GRAY, while the layout function uses kUsecaseCount. I should confirm that the two agree, or keep in mind that they come from different sources.

The log writers probably have to call this wherever they print a use case today, and the golden transcript should pin the exact names that appear. A direct test should check a few known IDs, such as DF, the first known entry GRAY and the last entry FF_BG_GRAY. It should also check that UNKNOWN, a negative value and FF_BG_GRAY + 1 all return the unknown name.